The reports misbehave at the edges of the amount range. When income or debt records together add up to more than one amount can hold, the query total, the asset statistics and the year summary should show the full sum and never a wrapped-around figure. A stored number that is no amount at all, such as an infinity or a value past the amount range that another tool wrote into the file, must not produce a figure in any of these reports. Instead, each report should show a message that names the offending record. The asset statistics bars should also be checked against the figures they show.

This statistics test covers the asset window's labels and the failing-statement path, and it also drives the year summary through its December, Cancel and OK question. The charts test already checks that question for several months and years. I will fold the Cancel and OK answers and the right-aligned amount column into that test, so the question is tested in one place only. Here I will pin today to 31 December in SetUp, so that the summary never asks and every helper can simply click 统计/汇总.

The real gap is amounts at the limits. A single amount stops a little above 922 trillion. Two records of 500 trillion each are valid on their own, but their sum of one quadrillion is not. If the reports add up in the amount type, that sum overflows and wraps, and the user sees a plausible but wrong figure. The sums therefore have to be carried in something wider than one amount, and formatted from that wider value. The test will pin the exact output in three places. The query total must read 金额总计：1,000,000,000,000,000.00元. In the asset window, the raw labels must read "1000000000000000 " and the grouped labels 1,000,000,000,000,000.00. The March row of the summary must read 3|1,000,000,000,000,000.00|0.00|0.00. No message may appear in any of them.

The second problem is stored numbers that are not amounts at all. SQLite accepts 9e999 and -9e999 as infinities and keeps 1e300 as a real. It will also store 9223372036854775807, and 922337203685478, which is just past the largest amount (probably a fixed four-decimal scale). Today such a value is probably clamped or converted silently, and whatever the report shows from it is wrong. I prefer refusing over guessing. The query total should read 金额总计：无法计算. The four asset figures should stay blank. Each report should then say which record is at fault and that another tool (其它工具) probably wrote it, so the user can find and fix the row.

The three messages differ in what they know. The query has its grid rows, so it names the row number, the name, type, amount, date and note. It also quotes the amount as SQLite renders it: inf, -inf, 1e+300, or the integer digits. The asset statistics and the summary work from the tables, so they name the table 收入帐 with the member ID, type ID and amount. The test checks the start of each message exactly. It also requires every message to contain 备注：坏, so that the bad record, not the good 100 beside it, is the one named. A records helper writes each case as an income row and an owed debt balance, so that both the income and borrowing sums meet the value.

The asset chart also deserves a stronger check. After each 统计 there must be one bar series of five sets. Each set's value and label must equal the figure in its label, read back exactly through shownAmount, and the window's list of charted figures must agree with both. A second round inserts more records and counts again, which proves the bars are redrawn rather than left stale. It ends with lblyh_12 at 1,235.50.

Because shownAmount and chartOf are now needed by this test as well as the charts test, they belong in the shared test support rather than in one file. That support probably also brings the common Qt widget headers, so the per-file includes can shrink. I still need to check the other report tests against it.